The demo data set maker reads two system tables, the libhangul hanja list and the bzip2-compressed Unihan variants file. It handles them with private code: its own "missing package" message and its own bzip2 decompression. Other tools are starting to need the same tables, for example to build a character information file, and each would otherwise carry its own copy of this code. Reading these tables should work the same way everywhere, with one consistent message when a package is missing or a file is damaged, and the demo maker should keep working as it does today.

Today MakeDemoDataSet reads options.HanjaTable with ReadWholeFile. If the result is not TFileRead::Ok, it returns MissingTable, which builds a Korean message from the path and the package name "libhangul-data". For options.UnihanVariants it reads the compressed bytes the same way, reporting "unicode-data" when the file is missing. It then runs DecompressBzip2, a local loop over libbzip2 that decodes each concatenated stream in turn and fails on damaged or truncated input. That failure becomes a separate message saying bzip2 could not be decompressed. Because of this, the file includes bzlib.h directly, and the header carries the DefaultHanjaTable and DefaultUnihanVariants paths.

The need comes from outside this file. A character table is being added to data sets: the writer now checks source.Characters, and the options code calls AddCharacterTable with default TCharacterTables. That code has to read the same system tables. Copying MissingTable and DecompressBzip2 would duplicate bzip2 handling and the error texts. So I'm moving table reading into a shared place, data/TableFiles.h, behind one call, ReadTableFile(path, package, text). It reads the file, decompresses it when it is bzip2, and returns a TResult whose message names the missing package. The default paths move with it, so the demo header includes TableFiles.h instead of defining them.

I considered keeping ReadWholeFile in the demo maker and exporting only the decompressor. Then every caller would still need to know which tables are compressed and repeat the missing-package wording. One function that returns the usable text keeps that knowledge in a single place. I'm calling it for both tables. The hanja list is plain text, so ReadTableFile has to pass uncompressed bytes through unchanged. How it tells the two apart, by extension or by magic bytes, needs a careful look when I write it. The bytes read for the hanja table still go to DecodeSourceText, and the Unihan text still goes to UnihanVariantGroups, so the later checks and their messages stay as they are.

Edge cases to carry over: several concatenated bzip2 streams, which the old loop handled by restarting after BZ_STREAM_END. A stalled decoder, where all input is consumed without reaching the end of a stream, must fail rather than loop. A corrupt stream must fail too. The failure text for damaged compressed data moves into the shared function, so its wording is defined there now. The missing-file message should still name the path and the package, so users know to install libhangul-data or unicode-data.

Other places to update: the build must link libbzip2 to the new shared source rather than only to this one. Anything else that used DefaultHanjaTable or DefaultUnihanVariants from the demo header now gets them through TableFiles.h, which the demo header includes. The demo options code probably needs no change beyond that.

Tests should cover four cases. Reading a plain table returns its bytes unchanged. Reading a bzip2 file, including one made of two concatenated streams, returns the joined text. A truncated or corrupted compressed file fails rather than returning partial text. A missing file fails with a message that contains the path and the given package name. A demo build with the same seed and count should still produce the same data set as before.